Two sandbox source files each keep their own private copies of the same small helpers. One turns a JSON value into text, one reads a field from an object, one parses a request body as a JSON object, and one pulls the chNFe key out of an invoice XML. The copies can drift apart. We want a single shared definition that both files use, with behaviour unchanged.

Today this file defines texto, campo, corpoJson and chaveDoXml inline. texto returns a string as-is, an empty string for null, and the dump of anything else. campo returns the field's text only when the value is an object that has the key. corpoJson parses ex.req.body without throwing and falls back to an empty object. chaveDoXml returns the text between <chNFe> and </chNFe>, or an empty string if either tag is missing. Another sandbox file has byte-identical copies, and its notaAutorizada relies on chaveDoXml returning exactly 44 characters. A fix to one copy would not reach the other, so I am moving them into a shared header, ApoioEnvio.h, under an envio namespace.

I keep using-declarations in each file rather than qualifying every call. That way the call sites (the TikTok and Shein handlers, notaAutorizada) stay as they are. The bodies must move across unchanged, including the +7 offset and the search for the closing tag starting from the opening one. I still need to check that the header declares these inline or in a compiled unit, so that including it from several files does not break the link, and that the header includes the Json and Exchange types it needs. A test should cover chaveDoXml with a missing closing tag and a normal 44-character key, plus corpoJson with a non-object body such as an array or invalid text.